In the ledger's grids, the input method does not reliably follow the column of the current cell. In the product grid it should be on only for the name, unit and category columns, but the grid turns it on for any editable cell. Nothing is applied when focus comes back to a grid from another widget. The two-pane grids have no way to set this at all. Wanted: every grid opens the input method only in its text columns, whether the cursor moves inside the grid or focus arrives from elsewhere.

Today the product tab connects a lambda to the selection model's currentChanged signal and calls ImeOpen on the grid for ColName, ColUnit and ColCategory. The view runs its own handling of the current cell, and by the header's note it would open the input method in every editable cell. Whether the lambda's choice survives then depends on ordering I do not control. There is also no signal when the grid only gains focus, so tabbing back in leaves whatever state the last widget had. TwoPaneGrid builds plain QTableView panes, so its owners cannot express any of this.

I would rather not add more signal hookups in each owner. I will subclass QTableView as a small GridView that carries an optional per-column predicate. It overrides currentChanged and focusInEvent, calls the base implementation first, and then applies ImeOpen, so my decision comes last. A shared helper covers both paths. It does nothing when no predicate is set or the index is invalid, so a grid without a predicate keeps the view's normal behaviour. TwoPaneGrid's m_left and m_right become GridView, and pane() returns GridView so owners can set the predicate on each pane. ProductTab builds a GridView and replaces its lambda with the predicate. Other tabs that use TwoPaneGrid probably still need their predicates wired, which I should check.

A test should move the current cell between a text column and a numeric column and check that the input method state follows. It should also take focus away and give it back on a text cell to confirm the state is restored. A grid with no predicate set should behave as before.